The multi-process network test has peer programs that join the lobby, pick a candidate and then only advance turns. They never chat and never give a game order, so nothing shows that a client's lobby message or in-game order actually reaches the other machines. The peers should send a lobby greeting and give a real order in their first turn, and report it, so the test can check that both arrive.

In the lobby callback the peer program sets the candidate combo box index and clicks the request-candidate button. After `started`, its turn loop only calls `form.network->networkTurn()` and prints checksums. That covers state sync but never client-originated traffic: no chat line and no order that changes host state. I'll have each peer type "hello from " plus its `--name` into `NewMessageMemo` and send it the way a user would, by calling `NewMessageMemoKeyPress` with a carriage return. Sending it this way exercises the real UI path rather than calling a network method directly. In turn 1 I'll get the current player from `form.currentPlayer()`, skipping the order if it is null. Then I'll ask `getAvailableCrusaders` for the offered names, hire the first one, and print `hired <name>` only if `hireCrusader` succeeds. The header comment needs the new line documented.

On the test side, the host waits for exactly two lines in `MessagesMemo`. It sorts them because arrival order is not fixed, and expects "Pia: hello from Pia" and "Quin: hello from Quin". The started checksum must be captured before the clients' hires can reach the host, otherwise it would differ. After turn 1, each hired name should be gone from the host's `crusaderNames`.